PartFile's group window, which sets how long files that finish together gather before their shared flush, can be changed through a public static call on the class. That call exists only so tests can widen or narrow the window. It is still open to any production code, which could change flush timing for the whole process by accident. The setting should no longer be reachable by ordinary callers. The tests and the small probe program still need a way to adjust it, and that way should be clearly marked as a test-only route.

Today PartFile declares setGroupWindow(int milliseconds) in its public section, next to flushCount, waitForDiskWork and flushSoon. Its comment says the window is a few milliseconds unless set, and that with 0 a group gathers only while the flush before it runs. Nothing about the call stops application code from using it. Yet every use I know of is in the test suites and the partfile_probe program. The probe takes the window as its third command-line argument and passes it straight through. The risk is quiet: one stray call in a production path would stretch or shrink every group's flush for the life of the process.

I plan to move the declaration into PartFile's private section, keeping its comment, and add a friend declaration for a struct called PartFileSeam. That struct belongs with the tests' support code, in a partfileseam.h header that the tests and the probe include. I will write it as a thin static forwarder to PartFile::setGroupWindow. The comment beside the friend line will say that tests change the group's gathering through this door.

I considered two other options. One was a compile-time guard that drops the function from release builds. That would make the library differ between builds, and the probe would need its own special build setup. The other was to make the whole test class a friend. That lets each test fixture see all of PartFile's private parts. A single named seam struct keeps the private surface narrow and shows plainly where test-only reach happens. The commonseams.h and windowseams.h headers that the other tests include suggest the project is taking this same approach for Clock and the shell hooks, so PartFileSeam matches it.

flushCount and flushSoon stay public. flushCount only reads a value. flushSoon is something the queue itself calls when nothing more is under way. Only the setter moves. The setter's behaviour does not change: it still takes milliseconds, and 0 still means no extra gathering.

Everything that calls PartFile::setGroupWindow has to change. In this test file, every set and every reset becomes PartFileSeam::setGroupWindow, with the same values as before: 3000, 60000, 50, 600000, 1500 and the 0 resets. The probe's main changes the same way. The scheduler and window tests also change, including the qScopeGuard blocks that restore diskwork::DefaultGroupWindowMs and then call flushSoon. Each of these files needs the new include. I still need to search the whole project for any other caller, since any I miss will now fail to compile. That failure is really the point of the change: the build itself becomes the check that no production code sets the window.

No new behaviour needs a test. The existing tests already check what the window does. Forty files finishing inside a 3000 ms window share a flush, while a lone file with the window at 0 gets its own. A 60000 ms window is released by flushSoon. A 600000 ms window holds the flush until the test lets it go. These tests must still pass unchanged through the seam, which shows the forwarder passes values through exactly. The compile step covers the other half: once the setter is private, any call from outside PartFile and PartFileSeam is rejected.